The game master has no separate screen showing the answer and the upcoming game. They need a window they can open and close from the View menu, the toolbar, or F11. It should remember where it was placed and whether it was open, so they can follow the show without it appearing on the audience's screen.

This file holds the command table, kTable. Each command ID is paired with its menu, a menu caption with an optional tab-separated shortcut, a status prompt and tooltip separated by a newline, and a trailing flag. The new command ID kControlWindow and its F11 binding live in the ID header and the menu layout. Without a row here, the View menu entry, status bar and toolbar tooltip would have no German text. So I add a row next to the star-size entries. The caption is "Moderatorfenster\tF11" and the prompt explains that it opens or closes the game master's window with the answer and the next game, followed by "\nModeratorfenster" for the tooltip. I pass false like the other View rows. Only the about box uses true, and the comment there ties that to it having no status prompt of its own.

Other code still has to do its part. The action is made checkable, the toolbar gets a separator and a CONTROL bitmap, and the view opens, saves and places the window. A test should look up kControlWindow and check four things: it is in the View menu, its shortcut text matches F11 from shortcutOf, its tooltip is "Moderatorfenster", and its flag matches its neighbours.